Command dispatch reads content tables through raw Lithuanian column-name strings such as "Komandos" and "Tipas". These names are scattered across the code, and a typo only shows up at runtime. Dispatch should use the same central description of the content tables and their columns that the rest of the application is moving to, so each column name lives in one place.

Right now dispatchCommand looks up the menu row for a command with findKey. It then pulls the command lines with menuTable->asLines("Komandos"). The movable-words lookup seeks a record and returns asInt("Tipas"). Both column names are literals typed inline. Other forms are being switched to a shared schema (menuSchema, movableWordsSchema, field constants) and to row readers such as MenuRow::read, so these literals would be the odd ones out. If a column name changes, it would have to be found by grep.

I'll read the current menu row through content::MenuRow::read(*context.menuTable) and take its commandLines(). For the movable-words type I'll use content::MovableWordsFields::type. That needs the Rows.h and Schema.h includes. The findKey guards and the nullopt return for a missing record stay as they are. A test should pin down two things. First, the command lines for a known menu id come out the same as before. Second, a missing movable-words record still yields nullopt.